The main window and its helpers find their controls by object-name strings such as "SpeedButton15", "N4", "ScrollBar1" or "CheckBox33". The same strings are retyped in several files, and nothing says what each control is. A misspelt name still compiles; the lookup then returns null, and many callers use the result at once. Several handlers also carry unclear names such as FormShow, FormClose and Timer1Timer. Every control name should be defined once, under a readable name, and shared by every file that builds or looks up a control. Handlers should be named for what they do.

Right now MainWindow sets and looks up object names as inline literals. Examples are setObjectName(QStringLiteral("Form1")), the menu items "N3" to "N7", "About1" and "About2", the recorder checkboxes "CheckBox32" and "CheckBox33", and "Timer1". Lookups go through the control<T>() helper. The font combo boxes come from a kFontLists array of numbers, {1, 2, 3, 4, 5, 6, 8, 9, 10}, turned into "ComboBox%1". CreatePage creates the preview, its scroll bars and the seal buttons under the same literals. DemoController and FileCommands then find those controls again by name. Nothing ties the places that create a control to the places that look it up.

This matters because many call sites dereference the lookup without checking it. Examples are control<QToolButton>("SpeedButton15")->setText, the scroll bars in scrollPreview, and the setVisible loops in syncSealControls. A typo in one file becomes a null dereference at runtime instead of a compile error. The names also say nothing about the control, so a reader of syncSealControls has to recall that "N4" is "Сохранить печать".

I'll add a ControlNames header with a control namespace. It holds constexpr QLatin1String constants that describe each control: kZoomButton, kPreviewScrollX, kSaveSealItem, kPlayBox, kDemoTimer and so on. I'm using QLatin1String rather than a QString helper because it works in the constexpr tables and initializer lists this code already uses: the Bar and Button structs, the std::pair loops in buildPages and FileCommands, and syncSealControls. It can also go straight to setObjectName and findChild without QString::fromLatin1 at each call. Two groups are used together, so they become lists in the header. kSealButtons holds the zoom, full-screen and save buttons. kSealMenuItems holds the save-seal item, the output separator, export, copy and stamp-PDF. The font combo names become fontLists(), so the odd numbering lives in one place. Separately, the member helper control<T>() becomes findControl<T>(). A member named control next to a namespace named control would read confusingly in expressions like control<QScrollBar>(control::kPreviewScrollX).

The string values behind the constants should probably stay as they are. Something outside these files, such as recorded demos or tests, may still refer to controls by those names, and that needs a look before I change any value. The constants only give the strings one home. The kFontLists skip of 7 has to carry over exactly into fontLists(), or the loop in fillFontLists will dereference a missing combo box.

The change spans several files. CreatePage must create its controls under the new constants. DemoController::button and FileCommands::dialogFilter switch from const char * to QLatin1String. Because I'm touching the handlers anyway, I'll give them descriptive names. FormShow becomes showFirstTime, FormClose becomes closeDown, DemoController::Timer1Timer becomes tick, and DemoController::FormClose becomes finishRecording. The MainWindow and DemoController headers need matching declarations, and the timeout connection in connectCommands has to point at tick. Other pages and binders probably still spell names inline; they should move to the constants as well, even where I don't get to them now.

A test should pin down that every name in the namespace resolves to a non-null child of a freshly built MainWindow, with the right type. That includes every entry of fontLists(), kSealButtons and kSealMenuItems. It should also check that creating a seal shows the seal buttons and menu items, and that the zoom button's text flips between "+" and "-". Finally, it should check that the preview scroll bars drive doc_->editor.scrollX and scrollY, so that a name mismatch between CreatePage and MainWindow fails loudly.